A keyword search ordered by page number copies the engine's result lists of pages and hit counts into the rows. When a search matches a million pages, that means megabytes are copied and new memory is faulted in on every search. The rows should use those lists directly, with no copy.

Today the ordered RunKeywordSearch calls PageOrderedRows::Collect on the spans from index.GetResultPages() and GetResultCounts(). Collect reserves one m_columns buffer that holds three columns of m_stride entries each, and copies the pages and counts into it. The copy is needed because the columns share one allocation. If pages, hits and keys become three separate vectors, a taking variant can swap the index's lists straight into m_pages and m_hits. The rows' old memory then goes back to the engine for its next results, so nothing is copied and no fresh pages are faulted in. The shared placement work moves into a common Place step used by both the copying path and the taking path.

This changes the header contract: after the search the index holds no result lists, and the comment on the declaration should say so. Callers that read the index's lists after the search still need checking. The leftover vectors have to be empty. Stale entries from an earlier, larger collect must not show, so the column sizes are kept but only m_size counts. A test should reuse one PageOrderedRows object across all cases with taken lists and check that the passed vectors come back empty. It should also cover pages outside the range that come before it.